When a panel that darkens the field is open, such as the pause menu, a manager popup or the radar-gun box, the screen does not track the shading properly. With a partial present, the darkened area, or the field that comes back when the panel closes, often never reaches the screen, because no dirty rectangle covers it. Where the background is cached, the shade is also laid over field that was already darkened the frame before. The field under a panel should look darkened exactly once, and it should come back cleanly as soon as the panel closes.

This file keeps the dirty-rectangle records. Its only box helpers are emptybox and unite, and they live in the anonymous namespace next to copybox. copybox copies a window's picture, clipped to the view, into the current window at the same place. UpdateDirtyRects uses unite to merge each record's box with its box from the last frame, and PresentDirtyRects copies the changed records from viewwindow to the screen. Only what a dirty record describes ever gets copied. The panel shading is a region no record holds: the shade darkens pixels there, and the field is put back there when the panel closes. On the incremental path of PresentFrame, that region is skipped. When the background is cached, RestoreBackground probably does not restore it either, so the shade builds up over frames.

The panel code will keep two boxes, one for what was shaded this frame and one for the frame before, each holding all the panels. To build them it needs the same union that ignores empty boxes, so I am moving emptybox and unite out of the anonymous namespace, renaming them EmptyBox and UniteBoxes, and declaring them in the header. I am keeping the note that an empty box adds nothing, because a panel that is not drawn must not pull the union toward leftover corners. The display and render code also need a way to copy one arbitrary box: from viewwindow to the screen after PresentDirtyRects, and from bgwindow into the view window to undo last frame's shade before it is drawn again. That becomes CopyViewBox. It returns early for a null window or an empty box, since stillwindow and the other buffers can be null before SetDisplayMode runs. It calls copybox and then restores the clip to viewrect. copybox probably narrows the clip, and callers expect the view clip to stay in force for the drawing that follows.

I could have given the shaded area one of the dirty records and let the existing restore and present logic handle it. But records 25 to 27 already belong to drawers through SetDirtyBox, and the records below 24 are sprite and shadow pairs with their own rule for a sprite standing on its shadow. A separate direct copy is simpler and keeps that bookkeeping as it is.

A test should check four things. UniteBoxes of an empty box and a non-empty box returns the non-empty one unchanged. Two non-empty boxes unite to their bounding box. CopyViewBox with a null window or an empty box leaves the target window and the clip untouched. After a copy, the clip equals viewrect again. At the frame level, closing the pause menu with incremental presentation should leave no darkened pixels on the screen, and a panel held open across several frames with a cached background should stay at a single level of shade.